The fuzz check for the buffer form of `getString` never looks at the buffer when the call refuses because the value does not fit, so a refusal that writes into the caller's buffer goes unnoticed. The fuzzer should catch a refusal that changes the buffer. The lookup count is also bumped inside a `continue` condition, which is hard to read.

Right now `buffer[16]` is left uninitialised, and the check `rc == 0 || found == buffer` lets any refusal pass without looking at its contents. So a version of `getString` that fills the buffer partway and then returns 0 still passes. To catch that, I fill the buffer with a known pattern before the call: fifteen 'm' characters and a terminator. Then either the buffer holds `found`, or `rc` is 0 and the buffer still reads back as the pattern. The pattern cannot be mistaken for a real fit. A 15-character value would be accepted, since 15 is less than `sizeof buffer`, so when `rc` is 0 only the untouched pattern can match.

I also split the `name + "="` lookup into its own `FUZZ_CHECK`, so a failure points at the right condition. Separately, `++lookups == 0` sits inside the skip condition, where it only counts and hides a side effect among the filters. I move the increment to its own statement after the `continue`. It then counts each line that gets looked up, the same as before apart from the wraparound case. The length and return-code check stays as it is.